Whether a program is a master card, and which device families offer astro, pulses or per-entry channel numbers, is decided by raw bit tests and family comparisons scattered across the UI, CLI, sorting, filtering and snapshot code. These should come from one shared source so that every place answers the same way.

In MdiForm1::refreshFrame the master-card label next to the device type comes from testing bit 0x80 of ctx_.model.program().Kopf[1] directly. Other code asks the same question in its own way. The CLI info command and the change summary test Geraetekennung against 0x80, and the master card state uses its own kMasterFlag. The family checks are just as spread out: there are separate comparisons against kFamily752 and kFamily738. If one of these copies drifts, the frame could label a card as master while the CLI disagrees.

I am routing all of these through one DeviceFamily header. Here that means including it and calling IsMasterProgram on the program. I keep the frame code's behaviour the same, because the label should still appear exactly when that bit is set in Kopf[1]. I need to confirm that IsMasterProgram reads that same byte when it is given a ProgramSlot, even though the CLI calls it with device settings. A test should pin down that the frame label, the CLI "master" field and MasterStateOf all agree for programs with the bit set and with it clear.